Fetching answers from the FTP server is fragile. A server that refuses SIZE makes every awaited file look missing, and one that reports a wrong size cuts the download short. Each transfer also changes folder again even when the session is already there. There is no way to learn which names a remote folder holds, so every awaited answer has to be tried one by one. Downloads should run until the server ends them, and repeated folder changes should go. A folder's names should be listable, with an unenterable folder counting as empty. Progress should still show a total when the server's opening reply states one, and 0 otherwise.

Today one curl handle serves every call. It sets NOBODY when there is neither a sink nor a source, and otherwise leaves libcurl's FTP defaults alone. Those defaults probably ask SIZE before a RETR and trust the answer. So a server that refuses SIZE fails the download outright, and one that answers it wrongly makes libcurl stop early or complain. The default file method, MULTICWD, walks the path with a CWD per component on every transfer. Progress forwards libcurl's dltotal, which stays 0 when SIZE is not used. A write error from the local disk comes back as CURLE_WRITE_ERROR and is reported like any failed transfer.

On the handle I set CURLOPT_IGNORE_CONTENT_LENGTH, so a download ends where the server closes the data connection. I also pick CURLFTPMETHOD_SINGLECWD, so libcurl does one CWD into the transfer's folder and none when the connection is already there. I could instead keep SIZE and retry without it on refusal, but that still trusts a lying answer and costs a round trip per file. Dropping it entirely is simpler. The header gains a comment describing the file as ending where the server ends its transfer.

Without SIZE, the progress total has to come from the "150 … (N bytes)." reply. I hook CURLOPT_HEADERFUNCTION to see control-connection replies. For downloads only, on a 150 or 125 line, I parse from the last '(' a run of digits followed by " bytes". The loop stops once the value reaches 1<<50, which keeps the arithmetic from overflowing. Anything else yields 0. The stated size is reset in perform_once, and on_progress uses it only when dltotal is not positive.

Listing is a third kind of call on the same handle. A request with a listing string sets NOBODY off and DIRLISTONLY on (NLST). on_write appends the bytes to that string, and perform_once clears it so a retry does not double it. The names are split per line, a trailing '\r' is trimmed, and everything up to the last '/' is dropped, since some servers prefix the folder they list. Empty lines are skipped. fail now records the CURLcode. In list_names, a CURLE_REMOTE_ACCESS_DENIED (the CWD refused) becomes an empty list, and any other failure rethrows. The header says a refused listing fails with 1003, which I expect the existing error mapping to produce, but that still needs a check. In the same place, a write error whose sink reports a write_failure marks the session dead and rethrows that local error, because the disk, not the transfer, failed.

Beyond this file, the header gains list_names and its doc comments. A UI-side wrapper calls it through run_blocking. The reception logic probably needs to list each folder once and fetch only names present, matching case-insensitively. That code still needs a look.

Tests should cover several cases. Downloads against a server that refuses SIZE, and one that lies about it, must yield the full bytes with no SIZE command sent at all. A run of transfers in /kroout, then /x, then /kroout must produce exactly three CWDs. Listing returns bare names, and the root lists its folder and file. A missing folder lists as empty, and an empty listing fault gives an empty result. Progress reports the stated total when the reply carries one, and 0 when it does not.